Runtime's public interface carries observation accessors (screen, pending error, step count, waiting keys, unplayed tone frames) that only tests and benchmarks use. They widen the surface that game code could come to depend on. They should leave the public API, and tests and benchmarks should still be able to inspect these states.

Right now the header has an "Observation, for the game thread and the tests" block. It holds screen(), pending_error() and step_count() inline, plus waiting_keys() and unplayed_tone_frames(). The last two are defined in runtime.cpp, and each takes mutex_ before reading keys_.size() or sound_.unplayed(). As far as I can tell only tests and benchmarks call any of them, so they sit in the public API for no production reason. I could wrap them in a test-only macro, but that puts build-mode branching into the header. I prefer to make a single struct, RuntimeInspector, a friend in the private section, with free helpers in tests/support/runtime_inspector.h. So I drop both out-of-line definitions from runtime.cpp.

The helpers still need to lock mutex_ for the keys and the sound queue, just as the removed members did, because the game thread and the audio callback touch those concurrently. Every call site moves to screen_of, pending_error_of and waiting_keys_of: the pause test, the key-flood test, the absurd-arguments tests, the drawing benchmark and the race driver. Anything else that calls step_count or unplayed_tone_frames needs a look too. The existing tests, once they compile against the helpers, are enough to pin down that the observations are unchanged.